Long paragraphs in the main text area are slow to lay out, because every run of text is shaped even when it contains only plain letters. Ordinary Polish text with typographic quotes, dashes, the euro sign, an ellipsis or ™ needs no shaping, so it should be drawn without it. Text that does need shaping, such as a combining ogonek, emoji joined with a zero-width joiner, or Arabic, must still render correctly. The family and size of the font the user chose must stay exactly as they are.

Right now ZastosujWyglad passes the font from the appearance settings straight to memo1_->setFont, with no style strategy. Qt therefore shapes every line. That cost is what makes long paragraphs slow, and plain Polish text gains nothing from it. Setting QFont::PreferNoShaping for good is not an option, because an e followed by U+0328, a man–ZWJ–woman emoji, or Arabic would then render wrongly.

My plan is to give the memo's font its own small owner, built beside MemoBufor in UtworzMemo. It starts with PreferNoShaping set and watches the text for a character that needs shaping. Once one appears, it clears the flag, and the flag stays cleared until the text is emptied or replaced as a whole. Keeping it on avoids rescanning the whole document on every edit and avoids flipping the layout back and forth while the user types. Deciding which characters count needs care: precomposed Polish letters and common punctuation must stay unshaped, while combining marks, joiners and complex scripts must switch shaping on. How emoji and surrogate pairs are treated probably also needs checking. ZastosujWyglad must apply the font through this owner rather than calling setFont directly, or a new font would silently drop the strategy. That change keeps its place inside BezZmiany.

The test should cover typing at the end of the text, the state after F3 is pressed both before and after typing, emptying with Ctrl+Delete, and setPlainText with shaped and then plain content. It should also check that the family and point size are unchanged. The switch may happen through a signal, so the test should process events before it reads the font.